The app window's sidebar no longer appears once its construction is moved behind the same pluggable view factories that the card and bin views use. The main window and the test fixtures should each register the real sidebar, so it shows up again and stays testable.

The app's buildWindow fills services.factories by calling installCardViews with the shared ThumbnailGenerator and then installBinViews. Nothing in that sequence supplies a sidebar. Sidebar construction is becoming a factory slot in ViewFactories, living beside the sheet factories that tests now key by Presentation, so a window built without an installer has no sidebar. The fix is an installSidebarView call from the new ui/sidebar/SidebarViews.h header. I put it first, ahead of the card and bin installers, so the sidebar is registered like every other pane and is not special-cased inside ContentView.

Each test fixture that builds its own ViewFactories needs the same call, including binViews and the blank-sheet factory in the cleanup tests, so those windows still get a real sidebar. Tests should pin down that a window built from these factories shows the sidebar, and that the bin and sheet flows still present correctly with it installed.